The welcome balloon shows its user-facing Czech text as fixed literals that Qt's translation tooling never sees. This covers the status tip, the two bold intro lines, the three links and their hints, and the "show at every start" checkbox caption. The effect is that no translation file can ever cover this dialog, and it stays in Czech whatever locale is loaded. All visible text in the welcome balloon should be translatable like the rest of the interface now being prepared, so the program can be localised. The Czech wording, layout and behaviour should stay as they are today.

Right now the WelcomeBalloon constructor builds every visible string with QStringLiteral. That applies to the setStatusTip text, the readyLabel and chooseLabel captions, the helpLink, manualLink and startLink texts with their second-argument hints, and the showAtStartBox checkbox caption. QStringLiteral produces a compile-time QString, and lupdate does not collect it, so there is nowhere for a translator to supply these texts. The same conversion is under way in the other dialogs: HelpBalloon, MainWindow, AssistantFigure and OptionalGameChooser are all moving their captions to the translation system. This balloon should match them.

These strings are all used inline inside a member function of what is presumably a QObject subclass with Q_OBJECT. So the simplest fit is to wrap each one in tr(). That puts them in the WelcomeBalloon context automatically. I don't need the QT_TRANSLATE_NOOP plus later tr() pattern used elsewhere. That pattern only matters for file-scope constants such as kTopicListTitle or the MainWindow captions, which are defined outside any class and must be marked for extraction apart from where they are translated. Here nothing is shared or hoisted, so plain tr() is enough. Object names passed to setObjectName and the name arguments to label and link are identifiers, not display text. They stay as QStringLiteral or plain char pointers so that lookups by name keep working.

One thing to check is source encoding. tr() takes a const char* and relies on the source being UTF-8 to decode the diacritics correctly. Qt 5 and Qt 6 both do that by default, but if this builds against Qt 4 I should confirm the codec setting. Otherwise the accented Czech text would arrive garbled. Also, tr() is evaluated once at construction, so switching language at runtime would not refresh these widgets. That is a separate concern I am not taking on here.

For testing, a test should construct the balloon with no translator installed. It should then assert that each label, link text, status tip and the checkbox caption still equals the exact current Czech string, so the change is behaviour-neutral. A second check could install a QTranslator with a stub entry in the WelcomeBalloon context and confirm, for example, that the checkbox text picks up the translated value. That proves the strings are actually routed through translation. The project's .ts files will also need regenerating so these new source strings appear.